The book headers print "工程名:" and "计算者:", but there is no way to enter a project name or engineer, and the generated .docx carries no author. Users need to fill in both from the File menu. The calculation file should keep them, and the engineer's name should be remembered between runs.

In Application's constructor, forms are registered by name: Form1, the transformer and busbar dialogs, and one dialog per reference table. Nothing is registered for entering project information. The book writer currently passes an empty author, because the main window has no field holding who made the calculation. I am storing both names in hidden text fields of Form1. That way saving, the unsaved-changes mark and book generation pick them up like any other input. Editing happens in a separate dialog, GCForm13. I am not putting visible controls on the main window's tabs, which keeps the layout unchanged.

In this file, the only changes are including project_info.h and registering that dialog under its name next to the others, with designProjectDialog as its designer. The menu in the main shell looks the dialog up through app_.form. Elsewhere I need to add the fields to the saved inputs at version 2, so version-1 files open with both names empty. The test harness also has to accept preferences. Tests should check three things. First, OK writes both names back and remembers the engineer. Second, Cancel changes nothing. Third, a new calculation clears the project name but keeps the remembered engineer.